The weekly recruiting pass is slow on large leagues. Every time it reads a recruit's standing or preference for a school, it checks that school's index against the record's bounds. It does this once per school, in every loop over the schools, for every recruit. Those checks also stop the compiler from turning the "has he heard from anyone in this block" test into vector compares, which that test was written to allow. I want each loop over the schools to check the bounds once and then read freely. Results must stay exactly the same. A school count the record cannot hold must still fault.

Today the pass reads through `r.standing(s)` and `r.preference(s)` on every school of every loop. Those loops are the commitment count, the visit sweep with its block-of-16 skip, the request sort and grant loop, the favourite-school check and `BestVisitedSchool`. Each accessor goes through `ranged`, which compares the index with 0 and `kMaxSchools - 1` and calls `FieldRangeFault` if it falls outside. The index is always a loop variable bounded by `n_`, so that test is the same on every iteration. It is also a branch with a call in it inside the block test. The comment there says the block test is meant to become a few vector compares, but a possible fault on each element works against that.

The fix is to check once per loop rather than once per element. I will add to `IntRecord` a helper that checks a requested count against the field's maximum and returns a span over the record's ints. `RecruitRecord` gets `standings(n)` and `preferences(n)` built on that helper, in const and mutable forms. The visit sweep writes `kOut` and adds the granted-visit step, so it needs a mutable standing span. Inside the loops I index the span through the existing `At` helper. The per-school accessors stay in place for the callers that touch one school at a time.

I could instead add an unchecked accessor and trust callers to bound their loops. But that moves the promise out of the record and into every call site, and a wrong `n_` would then read past the field silently. Checking the count once keeps the fault in the record.

Some edge cases matter. If `n_` is larger than `kMaxSchools`, the span request faults before the loop starts. Today the fault comes only when the loop reaches school `kMaxSchools`. In the commitment count, that means `m_Commitments` and `ScholarshipsLeft` are no longer partly updated before the throw. I think that is an improvement, but it is a change to keep in mind. A count of zero gives an empty span, and every loop then does nothing, as it does now. The loop that runs when a recruit reaches `kMaxOfficialVisits` can become a range-for over the standing span, because the span has exactly `n_` elements, the same bound as before. The sort comparator now captures the span by reference. It reads the same values, and `stable_sort` keeps the order of ties as before. In the commitment loop the span is taken only after the `Commitment` test passes, so uncommitted recruits pay nothing.

This also needs work outside this file. Those are the new include lines, the span accessors in the record headers, and the same treatment for the other hot loops. Those loops are `CopyClassForPass`, the state table in `VisitCost`, and the development loop in game experience. The development loop needs a run over `PlayerRecord` developments, with attribute k stored at item k - 1. I should also check that nothing keeps a span past a point where the recruit vector could reallocate. Every span here lives inside one function while the record reference stays valid, so this is probably fine.

Tests should show that the refactor changes no results. A seeded league run through several recruiting weeks should leave identical standings, commitments, scholarship counts and visit grants. A few cases need their own tests: a recruit whose fourth granted visit marks all other schools out, a favourite school at preference 200, and a block of 16 schools with one heard-from school in the middle. Another test should pin that a school count above `kMaxSchools` still raises the range fault. One more should confirm that writes through the mutable span reach the record.